Panasonic AW camera commands can reach a camera at the same moment when several parts of the program send to it, because each request goes out on its own schedule. They should be sent one at a time, each starting only after the previous answer arrives. It is also wanted that a caller can send any AW command without first deciding which CGI program it belongs to.

Today every command ends in aw_http_command. It builds the URL from base_url and awaits client().fetch on the target's own HttpClient. Nothing orders those fetches, so two coroutines driving the same AwTarget each have a request in flight at once. I want every exchange with one camera serialized. The place to do that is per target, inside aw_http_command, so both aw_camera_command and aw_ptz_command inherit it and no caller has to remember. I add a core::AsyncMutex to AwTarget. It has to be mutable because targets are passed as const references, and I expose it through exchange_lock(). The lock is taken only after the URL check fails fast and the request is built, and it is held until the answer is read, so a request that times out after 3 s still releases it.

Callers also need to pick the CGI themselves. I add aw_command, which routes on aw_cgi_for: AwCgi::Camera goes to aw_camera_command, anything else goes to aw_ptz_command. That needs aw_commands.hpp included in the source file. Existing callers probably should move to it, which still needs a look. A test should start two commands together on one target and check that the second request begins only after the first answer. It should also check that aw_command sends a ptz-letter command with "%23" through aw_ptz.